The game loop only stubs out replays and cheats. Record-toggle, stop-playback and play requests from the window are taken and thrown away. The cheats configured in the config file never reach the game. The HUD and side panel never show a recording, a replay position or the active cheat count. A replay path given at start-up is ignored.

Wire replays and cheats into the loop. Recording and playback should work from the menu and at start-up, including during fast-forward bursts. Cheats should follow the window's switch. An open recording should be saved at every exit, including error exits and ROM switches, so that no replay is ever lost or left empty.

Today the loop tracks playback as a plain boolean, run_.playing, that nothing ever sets to true. drop_replay_requests only drains the window's record, stop and play requests. The overlay state hard-codes recording = false, and the status fills only playing, with no replay frame, total or cheat count. Comments mark every place where the replay writer, the reader and the cheat set should plug in: set-up, the start-up replay, the pass, switch_rom, normal_frame, the fast-forward burst, draw_overlays, present and tear_down. A ReplayControl class already exists with start_up, toggle_record, play and a power_on hook, so the work is mostly wiring.

I will own a ReplayControl in the loop and make recording() and playing() ask it, which lets run_.playing go away. That field was a second source of truth, and jump() cleared it on power-on. Now the control decides. The power_on hook calls jump(), so ReplayControl needs to say which start this is. I will change the hook to take a ReplayStart and map it to PlayJump::RecordStart or PlayJump::PlayStart. The obvious alternative is a single PlayJump for both, but that would erase the difference between the two power-on points that jump() may treat differently. serve_replay_requests forwards the three requests. Recording gets a stem built from std::time. The play request is only forwarded when the window's pending replay is non-empty. serve_load_request keeps refusing loads during playback by asking playing().

For frames, input_step first tries take_replay_entry, which swaps the pass's keys for the next entry, and returns early so undo requests wait. normal_frame calls record_frame before running the core and applies cheats afterwards, through kq_mgba_write8/16. The burst is the tricky edge. The first burst frame already took its entry in input_step, so only frames with n > 1 pull burst_entry. Every burst frame, the first included, is still recorded.

A ROM switch should finalize the recording only after session_->switch_rom succeeds. If the switch fails, the old game keeps running and the recording stays valid. Playback is dropped after the jump. tear_down finishes the replay. run_game_loop is the harder case: the loop object used to live inside the try, so an exception destroyed it with the recording still open. I will hold the loop in a unique_ptr outside the try. After the catch, finish_replay runs inside its own try and swallows errors, so the original failure stays the reported one. finish_replay checks replay_ for null in case set_up threw before the control existed.

Cheats load from config in set_up and their armed state is reported. Each pass copies the window's cheats_enabled into the set. The status shows the code count only while the switch is on, and 0 otherwise. The header needs forward declarations for FrameStatus and ReplayControl, the CheatSet member, and the new private steps.

A test should set cheats in the config, turn the switch on, toggle recording through the menu command and run some frames. It should then assert recording() and compare the side panel against a panel painted from a status that has recording set, replay_frame equal to the frame counter and cheat_count 1. The recording's file name is relative to the working folder, so the test should switch into its temp folder and call tear_down there, which saves the recording.